When a Bluetooth connect, write, notify or discovery fails, the page is shown the stack's raw text. That text can be a cryptic code or a long Python traceback. The page should get a short, plain message from the bridge that says what kind of failure happened, and the stack's text should stay out of the page.

Right now a BluetoothError holds only the stack's string, and a failed connect passes that string straight to the page. The test FailedConnectCarriesTheStacksText checks exactly this. So "le-connection-abort-by-local" reaches the user, and so could a traceback thousands of characters long. The only case with fixed wording is a connect with no error, which already says "Couldn’t connect." I want the bridge to choose the words from the kind of failure, so each error has to carry a category as well as the text. The text stays available for the bridge's own use. I'd rather not match on stack strings, because those vary and aren't stable.

Each category maps to one sentence: connectFailed gives "Couldn’t connect.", failed gives "Bluetooth failed.", timedOut gives "The light didn’t answer in time.", and the other failure kinds get their own sentences. Every place that builds an error, including the fakes, the fuzz test and failNext, needs the category added. The tests should check that a traceback gives only the sentence and that a missing error still reads "Couldn’t connect."